When two clerks have the same entertainment expense record open, the later save or delete silently wins. Suppose clerk A adds a second amount and saves, and clerk B, whose window still shows the older figures, then saves a change or deletes the record. A's work is overwritten or thrown away, and the stored total can stop matching the amounts. B should instead be told "資料已被其他使用者修改，請重新查詢！" under "資料錯誤". A's record should stay as A stored it, and B's window should refresh to it. Repeating the save or delete should then work normally.

Today `deleteRecord` asks "are you sure" and then calls `quelt::removeAtOnce(m_expenses)` straight away. It never checks whether the row in the database is still the one the window read. Save also looks like it just posts the dataset's values. The only recalculation is the hook that sets `soc_total` from `expense::recordTotal`, and that works from the amounts this window holds, not the stored ones. So a clerk whose window is stale can write back a `soc_money2` of 0 over another clerk's 50, or delete a record that another clerk has just changed. Nothing reports it.

To fix this, the window needs to remember what it showed and compare that against the stored row inside the write. I plan to take a snapshot of the shown record after opening (`rememberShown`). A `beforePost` hook will note which rows are being overwritten: those in Edit state that are actually modified. The save can then hold each one against its snapshot. The delete path becomes a transaction: hold the current row as shown, remove it, and commit only if both steps succeed. On a mismatch, the window reports the conflict, drops the stale edits and reloads the stored record. Then `hasUnsavedChanges` is false and the figures on screen are A's. I prefer this over blindly re-reading before writing, because re-reading would still let B's stale value for an untouched field overwrite A's. Comparing against what B actually saw is what tells a real conflict from a harmless refresh. Inserts are not checked by the hook, since there is nothing older to conflict with. Whether other record windows need the same treatment is worth a separate look. The component-list editors are getting comparable tests alongside this one.

The test has to reproduce a real two-clerk setup, not two windows sharing one session. `qtest::clerksProgram` gives each window its own connections, and I assert that `a.expenses().connection()` differs from `b`'s before relying on it. Typing goes through `QTest` key clicks into the `qui::DBEdit` fields. Each value is committed with Tab, so the edits pass through focus handling and the total hook as a clerk's would. Button presses clear the dialog script first, so only that click's messages are inspected. For the delete, the script pre-answers Yes to the confirmation.

The scenario runs once for save and once for delete, starting from an empty `social` table each time. A creates the record with 100 as the first amount, and the test asserts the stored figures are 100|0|0|0|100. B opens and shows S113051701. A types 50 as the second amount and saves, giving 100|50|0|0|150. B then either types 200 as the first amount and saves, or deletes. In both cases the test expects the conflict text and caption, the stored row still 100|50|0|0|150, no unsaved changes in B, and B showing the same record. It also checks that B's five figure fields, with commas stripped, equal the stored values. That last check catches a refresh that reloads the number but leaves stale amounts or a stale total on screen.

The retry is what proves the snapshot was refreshed and not left stuck. B types 200 again and saves without any message. The stored row must become 200|50|0|0|250, with a total equal to the sum of the stored amounts, not 200 on its own. The delete retry must show "確定要刪除嗎?" and leave `social` empty.

One thing still needs a look: the header gains `<QtTest/QTest>` and `support/secondclerk.h`. Before relying on `qtest::clerksProgram` I should confirm it resets the shared program state so that windows opened afterwards pick up fresh connections, because the test depends on that when it creates A's and then B's program inside the loop.